The per-type totals give wrong sizes when sizes are very large. If two files of about 9e18 bytes each are read from an ncdu export, their combined size exceeds the int64 range and the extension, family and overall totals show garbage or negative numbers. Sums should stop at the largest representable value and not wrap. File counts are still expected to be exact. The types view's "other extensions" rows should behave the same way. Sizes read from a file may be anything up to the int64 maximum, so this case is real.

Right now TypeSums is summed with plain `+=` on each int64 field. That happens in a free `add(TypeSums&, size, apparentSize)` used while gathering slots. A second `add(TypeSums&, const TypeSums&)` rolls slots into families and families into `totals.all`. The types view has its own copy of that second `add` for the rest-of-extensions row. A scanned tree rarely comes near INT64_MAX, but an imported export can say anything up to it. Two such entries overflow, and signed overflow is undefined behaviour besides giving nonsense.

I want one place that does the addition. An `operator+=` on TypeSums, declared in the header and defined after the anonymous namespace in this file, replaces both copies of `add(sums, more)`, including the one in the view. The per-file `add` becomes a thin call to it. Each field goes through a small `grow` helper built on `__builtin_add_overflow`. On overflow it clamps to max, or to min if the addend is negative. Clamping is better than widening the fields or failing the whole summary: the result stays a plausible "at least this much" and callers keep their types. The same saturation applies to `files`, but it will never reach the limit in practice.

The test should read an export with two `.iso`/`.ISO` files of 9000000000000000000 bytes each, both disk and apparent. It should check that `totals.all` is {max, max, 2}. It should also check that there is a single family whose single extension "iso" carries the same clamped sums. That covers both the slot-level and family-level additions and the case folding of the extension.